Hook firings in the interpreter cost more than they need to. When the hook guard answers a firing by itself, the caller still pays for an out-of-line call into the guard-asking helper and for copying its arguments. We want hooks whose guard does all the work to be cheaper, with the same behaviour.

Today ask_guard is an ordinary function with two callers. It pushes the hook cell first so the hook stays alive while it runs, then reads the word count from fn.w1 and works from es.top. It returns 1 when the guard did all the hook's work, else 0 or -1, and in that case leaves the hook pushed at [saved]. Every firing goes through a real call, even when the guard answers at once. Marking it ZYL_INLINE lets each caller fold in the body, so the arguments are copied once and an answered firing makes no call. I'm not rewriting the callers by hand, because that would duplicate the push and room logic. The contract, the default below = 0 and the return values stay exactly as they are, and I'll update the comment to say why it's inlined.

Alongside this, plain_arg now compares self's symbol before calling quick_value, so other words fail that check at once. The fallback still resolves symbols when they differ. A test should confirm that a guard-answered firing leaves the stack at [saved], that 0 and -1 leave the hook pushed there, and that self arguments still read their context's owner.